The simulated bank has no way to say which accounts a transfer to a customer's mobile number reaches, or how that customer confirms such transfers. The data set cannot describe either, so the mobile transfer inquiry and order ("tm1", "tm2") have nothing to answer from. Data set authors need record lines for a number's receiving accounts and for its token confirmation. A malformed line, or one naming an account or customer that does not fit, should be refused with a message that says what the line should look like.

Today readRecord recognises a fixed set of record kinds, such as cards and the card cvv2, and answers any other kind with "unknown record kind". checkReferences then resolves names that may point forward in the file. BankData is gaining two vectors: one for the accounts a mobile number's transfers reach, in data-set order, and one for a customer's token types and token password. The reader has to fill both.

I add two kinds. "mobileaccount MOBILE ACCOUNT" takes exactly three fields with a digit-only mobile. "mobiletoken MOBILE TOKENTYPES TOKENPASSWORD" takes four fields. I reuse tokenTypesOf for the comma-joined two-digit types and reject an empty list. The password must be six digits. Each error text spells out the line's form, matching the style of the other records.

The references are checked in checkReferences, not while reading, because an account or customer line may come later in the file. A mobileaccount must name an existing account whose ownerMobile equals the given mobile. Otherwise someone's number could route money into another person's account. A mobiletoken must name a known customer and appear only once per mobile. I count matches with count_if, which is quadratic, but the data sets are small. One message covers both the unknown-customer and the duplicate case, the way the cvv2 check does.

Tests should cover each malformed form: a wrong field count, a non-digit mobile, empty or bad types, and a password that is five digits or non-numeric. They should also cover a receiving account owned by someone else, a token for an unknown customer, a duplicate token line, and the listed order of accounts being kept.